The test fixtures build variants of the example project file in two separate places. The fixture that writes a changed example to disk can only replace one line with one line. The form-state fixture that builds expected contents has its own copy of the same loop, and that copy can expand one line into several. The k-Wert "AW1" confirmation text is also spelled out twice. I want one shared way to derive changed example lines, with multi-line replacement available when writing files too, and the AW1 question text defined once, so that tests stay consistent and are easy to extend.

Right now `schreiben` loads the lines of the "beispieldatei" resource. For each change it finds the head "[Sektion]", then the first line equal to Von at or after that head, and overwrites that line with Nach. It then writes the result with "\r\n" endings through `toAnsi`. When the head or line is missing it stops with `ASSERT_GE`. In the `Formstand` fixture, `beispielMit` repeats the same search. Its Nach may hold "\n", and it splits Nach into several lines that replace the one found. On a miss it records `ADD_FAILURE` and goes on. So there are two near-identical loops with different abilities and different failure handling. A test that wants to write a file where one key becomes several lines cannot do it through `schreiben`.

I'll pull the loop out into one static helper on the base fixture, `beispielZeilen`, which returns the changed QStringList. It follows the richer `beispielMit` behaviour: split Nach on '\n', remove the matched line, insert the pieces at the same index. `schreiben` then only opens the file and writes the joined lines. `beispielMit` calls the helper and still drops the "Treenode=" lines. The helper can be static because it touches no fixture state, and `beispielMit` is const, so a static member fits both callers. Another option is to make `beispielMit` the base and have `schreiben` call it, but that would strip Treenode lines from written files. So the shared piece has to be the part before that filter.

Failure handling has to be non-fatal in the helper. `ASSERT_*` only returns from the function it is in, and in a function that returns a QStringList it wouldn't even compile. So I use `ADD_FAILURE` with the section and Von, then `continue`. There is one edge case here. The old `beispielMit` called `indexOf` with `kopf` even when the head was missing, so -1 went in as the start position. In the new helper, a missing head sets i to -1 directly and never searches. The failure message now names both section and Von for every miss. Before, `schreiben` streamed only one of them.

Nach without "\n" splits into a single element, so it is still a one-for-one replacement and existing `schreiben` callers behave as before. Changes run in order against the lines as they stand after earlier changes. An earlier multi-line insert can shift indices, but each search is by content from the head, so that is fine. An empty Nach splits into one empty string and leaves an empty line, which is the same as before.

Separately, the AW1 question "Sie haben Änderungen am k-Wert \"AW1\" vorgenommen. Sollen diese übernommen werden?" is written out twice with different line breaks in the literal. I'll add `kAw1Frage` next to `kRaumSichernFrage` in `Formstand` and use it in the layer test and in the Schicht case of the expected-questions switch. That class probably derives from `Formstand`, since it already uses `kKwertFrage` the same way, but I need to check that the constant is reachable there.

Behaviour of existing tests should stay the same. The existing `beispielMit` comparisons and the tests that write files through `schreiben` already cover most of the helper. A test that writes a file with a multi-line Nach, then loads and saves it, would pin down the new ability. A deliberately wrong section would show the non-fatal failure is reported, though that isn't something to keep in the suite.